When several browsers are connected, the bridge ranks them by how recently each was focused. It first asks each one for its status under a short deadline. Today any browser that is slow to answer, or that answers without success, is dropped from the list entirely. On a busy machine the user's only browser can vanish just because it took too long to reply. A slow browser should still be offered, placed after those that did report a focus time, in its usual order. Only browsers that actually refuse the connection should be left out.

Right now byRecentFocus sends a status command to every host under kStatusTimeoutMs. It keeps a host only when succeeded() holds, meaning the outcome is Replied and the reply carries ok. It sorts those hosts by focusedAt, newest first. Everything else is silently discarded: a timeout, a reply without ok, anything that is not a clean success. So a perfectly live browser that is merely slow disappears from the result. With one browser, that can leave nothing to drive. The status query only exists to order the hosts, so its failure should cost a host its rank, not its place.

I'll keep every host whose outcome is not Refused. A refused connection probably means a socket left behind by a browser that is gone, so dropping it is still right. A host without a usable focusedAt gets -1 through toInteger's default, so it sorts after any real focus time. Because std::stable_sort keeps ties in their input order, those slow hosts stay in the oldest-first order that hosts() produced. That matches the rule already written there: with no better sign, the longest-running browser comes first. I'm renaming the vector from answered to ranked, since it no longer holds only the hosts that answered, and adding a comment saying where the slow ones end up. Some long lines in this file get rewrapped to the formatter's width. The succeeded() helper stays; it is probably still used elsewhere in the file.

A test should use the fake host to pin down several cases. A host that times out on status still appears, after hosts that reported focusedAt. Two slow hosts keep their relative order. A refused socket is still excluded. It is also worth checking a host that replies without ok, which is now kept and ranked by any focusedAt it carries.